When the program is started with a collection file named on the command line, that file should open in the main window. If a copy is already running, the running copy should come forward and open the file, so double-clicking a collection always ends up showing it.

Right now main parses the command line into `command`, sets up the `TPreviousInstance` guard, shows the main window and enters the event loop, but the file name is never acted on here. A later copy only asks the running one to show its window by title and then ends. My plan is to make the path absolute in main, because the running copy has a current directory of its own, and store it on the guard with `setFileToHandOver` before the windows exist. The later-copy branch in `TJustOne32` can then choose between the existing show request and a new open request. In the first copy, I connect the guard's `fileOpenRequested` to `TMainForm::OpenCollectionFile` and open the command-line file the same way. I keep that to `!isPreviousInstance()` because a later copy is ending anyway.

Opening has to wait while the splash keeps the window disabled or a modal dialog is open, so the main form retries on a timer. A newer request replaces one that is still waiting. An unreadable file must not close the collection that is already open. Tests should check four things. A relative argument reaches the running copy as an absolute path. A later copy with a file makes the first copy open it. A start with no file still only brings the window forward. A bad file leaves the current collection open.